The ALSA MIDI input thread runs as an ordinary unnamed thread. Under system load, incoming MIDI can be delayed before it reaches the processing queue. The input thread should get real-time scheduling like the rest of the MIDI path, and it should show a recognisable name in debuggers and process tools.

Today AlsaInputThreadMain starts at normal priority and then loops on poll with a 100 ms timeout until stopInput is set, converting events and batching them into the task queue. Elsewhere the worker side is moving to real-time scheduling, so the input thread that feeds it should not be the low-priority link. I'll name the thread "Tarnwick Input" and ask the shared platform helper in core/platform/realtime.h to make it real-time. I pass it a human-readable description, "The MIDI input thread", probably so any warning it logs on failure can say which thread was affected. Going through the shared helper keeps one code path for scheduling policy and fallback, rather than calling pthread scheduling directly here.

A real-time thread that never blocks can starve the rest of the system. Each loop pass therefore calls RestIfBusyTooLong before poll. Usually poll blocks and this costs almost nothing. If events arrive without pause, the helper should give the thread a breather. I still need to check that it really does nothing on an idle pass. If real-time promotion is refused (missing rlimit or capability), input must keep working at normal priority. A test should pin down that the loop still exits on stopInput and that denied promotion does not stop the thread from starting.